The command-line tool rejects `qirm-cli composite` with "the verb 'composite' is not available in this version". Users want to stack several images from a script the same way the interactive composite command does. They would name a method (average, sum, maximum, minimum or expected), list the input files in order, and give an output file with `-o`. The result should be saved as BMP, JPG or PNG. Bad or missing arguments should produce a clear usage error and not a silent failure.

Right now CompositeVerb ignores its arguments and always returns Fail with a "not available" message. The stacking logic already exists for the interactive command. So the verb's job is to reproduce that path without a UI: open every FILE as its own window in a Workspace, keep them all in the combine list in command-line order, run the composite, and save the resulting "New" window. I want to call RunComposite with CompositeCandidates(workspace) and the parsed method. I don't want to reimplement the averaging or summing here, because a second copy would drift from the interactive command.

Parsing comes first. args[0] must be the method, checked through CompositeMethodFromName. The remaining arguments are either `-o NAME`, some other dash-prefixed token (reported as an unknown option), or an input file. The edge cases are a missing method, `-o` with nothing after it or an empty name, no input files, and no output. Each gets UsageError. The output format is checked through PictureFormatFromName before any file is opened, so a bad extension fails fast. Each input also has to resolve through FileTypeFromName. After that, errors from Open, RunComposite and WritePictureFile go out through Fail with their messages. The `skipped` list returned by RunComposite is ignored for now. Whether skipped windows should produce a warning probably needs a look.

I'm assuming the composite leaves its new window as workspace.active(). That needs checking in the stack code. Tests should cover each usage error, an unknown method, a bad output extension, and an average of two known images written to PNG with the expected pixels.